The XmlValueText tests have two small cases that belong together. One checks a custom entity table, including an entity that does not start with '&'. The other checks that trimming is off unless asked for. I want them folded into one test with a descriptive comment. The suite should read more compactly and cover exactly the same behaviour.

Right now AnotherEntityTable builds a custom XmlEntityTable mapping '*' to "&star;" and '#' to "%hash;". It checks that ReadAttr decodes those and leaves "&amp;" and an unterminated "%hash" alone. TrimmingIsOffUnlessAskedFor checks three things, two of them with a separate XmlParseOptions named trim. Untrimmed whitespace survives by default. Spaces, tabs and CR/LF are stripped when trim is set. A value made only of spaces comes back empty. Both cases are about non-default parse options, so I'll merge them into OtherEntityTableAndTrimming and move the inline comment up into a header comment above it.

To reuse one options object I reset it with options = {} before setting trim. Otherwise the custom entity table would leak into the trimming checks. The default-options check on "  x y  " takes no options argument, so it can sit between the two halves unchanged. Every expected string stays the same, including the comment on the all-space value, so the test pins down the same behaviour as before.